Tests for the main window reach straight into its public widget members and internal state, such as PaperTypeComboBox and PaperTypeSection. That ties every test to the form's member layout. The tests should drive the form by widget name and read configuration through a proper accessor, so the form's internals can become private without breaking the suite.

Today the paper-type test dereferences form->PaperTypeSection and calls methods on form->PaperTypeComboBox directly: it clears it, adds items, and sets the current index. Other test files do the same with TabControl1, WaybillList, PrintWaybillButton and the print state fields. So these members are probably public only for tests. I want to hide them. The tests will find widgets by object name through a small driver header, and will reach the ini sections through a Configuration() accessor. Any hand-written wrapper for each widget would grow without bound, so a generic lookup by name fits better.

For selection I use driver::Choose rather than setCurrentIndex. That way the index change goes through one helper that the other tests also use. Find has to return a typed pointer, and it should probably fail loudly if the name or type does not match. Otherwise a renamed widget turns into a null dereference. The test still has to pin down that the chosen line's value is read, or zero with a message when it is missing.